The sample store is being changed so that its all-samples and voltage-samples lists, and their undo stacks, can no longer be written from outside. Callers read them and hand over complete lists, so the lists cannot drift out of step. The plot benchmarks still build their fixture by pushing into the store's public lists and copy those lists field by field. Once the store is closed off, they stop compiling. The benchmarks should build against the store's public interface and keep measuring the same work on the same million-sample data set.

Today `MakeStore` reserves space in `store.allSamples` and pushes a million synthetic samples into it. It then copies every sample whose index is not a multiple of 50 into `store.voltageSamples`. `BM_Zoom` and `BM_FiveZoomsPeakMemory` each start an iteration with a default store and assign the two lists from `BaseStore()` one at a time. The other benchmarks read `BaseStore().allSamples` directly. All of this depends on the lists being public members. The store now exposes them through `allSamples()`, `voltageSamples()`, `allUndo()` and `voltageUndo()`, and takes new contents in one call, `adoptSamples`. So every access here has to move to that interface.

For the fixture, I fill two local `SampleList`s, `all` and `voltage`, the same way as now, and move both into a fresh store at the end. Moving matters at a million samples, because copying would briefly double the memory. The voltage list has to be filled from `all[i]` before `all` is moved, so the move comes last. The every-50th rule and the noise generator stay as they are, so the data set does not change.

For the per-iteration copies, I could read both lists through the accessors and hand copies to `adoptSamples`. It is simpler to copy-construct the whole store from `BaseStore()`. The catch is that a whole copy also carries the undo stacks and any other state in the store. `BaseStore()` is only built by `MakeStore` and, as far as I can tell, never zoomed, so its undo stacks are probably empty, but I should confirm that. In `BM_Zoom` the copy sits inside `PauseTiming`, so timing is unaffected. In `BM_FiveZoomsPeakMemory` it was never paused, and the old field copies allocated the same two lists. The peak-memory figure should therefore not grow, provided the base store carries nothing extra.

The remaining reads just become accessor calls: the `computePlottedPoints` arguments and the `DoNotOptimize` pointer. A benchmark pins nothing down itself. The unit tests that now build stores through `adoptSamples` cover the store's side, including the zoom checks on both lists and both undo stacks. Here I want a check that the benchmarks compile and that `BM_Zoom` still produces plotted points over the same band.